The in-memory file class returns bare negative numbers for its failures: -11013 when handles are still open, -11014 for an unknown handle, -11016 when the buffer cannot grow, and -11017 when a write or resize would pass the maximum size. The same numbers are repeated across the physical file, the abstract file and the file list, and other engine parts repeat literals such as 10051 and 8705. Readers cannot tell what a code means, and they cannot find every use of it. I want each code expressed by its shared engine name, with the values the callers see left unchanged.

At present TMemoryFile returns raw literals. CreateContent, Rename and Delete return -11013 when handles_ is not empty. Read and Write return -11014 when Entry(handle) gives nullptr. Write returns -11017 in two cases: when the truncation position passes kMemoryFileMaxSize, and when count exceeds kMemoryFileMaxSize minus the position. It returns -11016 when resizing content_ throws bad_alloc. Two of these, -11013 and -11014, also appear in the physical and abstract files. Nothing in this file says what a code means, so a reader has to know the numbering already.

The fix is to include engine/base/engine_error.h and negate the named constants. Access denied becomes -kErrAccessDenied, invalid handle becomes -kErrInvalidFileHandle, out of memory becomes -kErrOutOfMemory, and size overflow becomes -kErrInvalidMemoryTableLength. I keep the negation at the return site and do not invent negative-valued aliases. The positive constants are the ones the rest of the engine uses, for example ErrorCode in the expression parser and kSourceBof in the dataset header. Keeping one table of positive values means each number has a single definition. The file list probably keeps its local kAccessDenied-style aliases as -kErr... for its own readability, and I leave that pattern alone.

The mapping has to stay exact, or callers that compare against the numbers break. I need to check in engine_error.h that kErrAccessDenied is 11013, kErrInvalidFileHandle is 11014, kErrOutOfMemory is 11016 and kErrInvalidMemoryTableLength is 11017. The last name looks odd for a file that exceeds its size limit. I keep it because it carries the value the code already returns, and changing the number is not the purpose of this work. I also need to confirm the header declares these inside tovenmarsh::engine, so the unqualified names resolve here. The return types are int32_t and int64_t, so a negated constant must produce the same value in both.

The other places that use these literals must switch in the same pass, or the numbering stays half-scattered. That covers TPhysicalFile's handle and readOnly_ checks and its Flush, TAbstractFile::CloseHandle and ReadAt, the file-list constants, the expression parser and type-check default of 10051, and the dataset BOF/EOF codes. One of the file-list constants needs care. kAlreadyExists currently holds -11047, and the constant that covers that value may be named kErrUnknownOsError rather than "already exists". I still need to look at engine_error.h for that name. I should also grep for any remaining 110xx, 9217/9218 or 870x literals.

Behaviour should not change, so tests should pin down the values. Opening a handle and then calling CreateContent, Rename or Delete should give -kErrAccessDenied, matching the old -11013. Read or Write with a bogus handle should give -kErrInvalidFileHandle. A write past kMemoryFileMaxSize should give -kErrInvalidMemoryTableLength. Existing cursor tests already compare against names such as kErrValueRequired, and they should keep passing as before.